Acknowledgements from the dongle carry no connection index. Today a tab logs one when it happens to read the status frame off its layer, which ties the "[SDK Result]" line to whichever tab is current rather than to the command that caused it. An acknowledgement can be logged by the wrong page or not at all, and a refusal cannot say which connection it belongs to. Each acknowledgement should be logged exactly once, by the page that sent the command, whichever tab is current. A refusal should name that page's connection. The dongle tab's tests should check this.

Right now the dongle tab logs acknowledgements by reading them straight off the frames it is handed. statusAcknowledgements builds raw 0xBB status frames for a table of layer/opcode pairs and feeds them to onRcvMsg. It then counts the lines of level 2 or higher that start with "[SDK Result]". A success logs a line only for the settings that report success, and a failure always logs one. So the tab treats any status frame on its layers as its own, whether or not it sent the command. Since acknowledgements have no connection index, that is the root problem: the current tab answers for every page.

The fix is to move the logging to the path the command goes out on. The page that sends a command expects its acknowledgement and logs the result itself, so the line belongs to the sender, whichever tab is current. I prefer this to keeping the per-opcode routing table and filtering it by current tab. That filtering is exactly what drops or misattributes lines across pages. It also cannot name a connection on refusal. The GATT page tests move the same way: the sender and the current tab are varied independently, and one result line plus one "Connection N: the dongle refused" line is expected.

For the dongle tab, the test then has to drive real commands instead of injecting frames. The rows become command ids with a status byte. The table covers only what the tab actually sends with an acknowledgement. The old routing table had entries such as 01@69 and the layer-6 opcodes, which the tab does not send, and those drop out. How each command is triggered depends on its kind. Static settings go through on_staticConfigSet, 02@01 through on_DynamicConfigApply, and 00@01 through the reset button. The queries go out when the port opens, so for those I call openPort and onConnectionStatusChanged(true) rather than opening the dongle beforehand. A nonzero status is set up on the simulated dongle with refuse before the command goes out.

Counting needs care. I count lines whose prefix is "[SDK Result] Uplink Command Name:" followed by the uplink name of that exact id, so results from other commands sent in the same batch do not count. The acknowledgement may arrive after several others. So I wait until the dongle has received the id, the count has reached the expected value, and the link's acknowledgement queue has drained to zero, or to at most one outstanding when the command was refused. Then I wait a further 100 ms and require the count to be exact, which catches double logging.

The old frame-injection cases keep their value as a negative check. I will make a separate data-driven test that feeds the failure-only success, the success-line status, a failure, an unrouted opcode and a malformed-length frame to onRcvMsg. It asserts that no "[SDK Result]" line appears at all, because the tab no longer reads acknowledgements off its layers.

Other code follows from this. Any page behaviour that reacted to a status frame through onRcvMsg stops working that way. An example is the scan page refreshing the white list after a privacy-mode success, whose test reads the status off the layer. That test has to go, and the refresh probably needs to hang off the acknowledgement of the sent command instead, which still needs a look. The two-connection tests should also pin down that a refusal is logged once, names only connection 0, and leaves connection 1 as it would be on success.